`Window` copies every sample of the window from the ring buffer into a local array on each call, only so it can scale the two partial samples at the edges. The copy happens even when the window lies in one contiguous stretch of the ring, which is the usual case, so the tone correlation does needless work on a hot path. I want `Window` to stop copying in that case and still return the same tone values, with first and last samples weighted by their overlap with the window.

Right now `Window` reads `count` samples from `r.ring` into `v`, masking each index with `kRingMask`. It scales `v[0]` by `1 - lead` and `v[count - 1]` by `start + length - last`, or scales the single sample by `length` when `count == 1`. Then it accumulates `a0`, `b0`, `a1`, `b1` against the `low` and `high` tables. The edge scaling changes the samples, and that is what forces a private copy when the window does not wrap. The masked read also needs a copy, but only when the window wraps past the end of the ring.

The correlation is linear, so I can correlate the raw samples and then subtract the part of each edge sample that lies outside the window. For the first sample that part is `lead`, and for the last it is `last + 1 - start - length`. Weight minus that part gives back the old weights exactly: `1 - lead`, and `start + length - last`. With `count == 1` the single sample should keep only `length`, so its outside part is `1 - length`, and the last-sample correction must be zero so the same sample is not taken off twice. With these corrections, `v` can point straight into `r.ring` at `first & kRingMask`. It falls back to the masked copy only when `(first & kRingMask) + count > kRecoverRing`. The phase rotation by `lead` that follows is unchanged.

The results match the old ones up to float rounding, because the sums now come from unscaled samples and the correction is applied afterwards. A test should compare against a reference that weights edges directly. It should cover a single-sample window, windows with fractional starts and ends, a window ending exactly at the ring's end, and one that wraps.